Each object pool (effects, emitters, boss bullets, player shots) has its own hand-written "first inactive slot" search, and bullet and shot boxes are centred by separate near-identical helpers. Collapse these into one shared slot search and one box-centring routine, so the pools can no longer drift apart.

Today FindFreeEffect walks g_effects up to kEffectSlots and returns the first index whose active is 0, or -1. FindFreeEmitter does the same over g_emitters, and the bullet and shot pools have their own FindFreeBullet and FindFreeShot. CentreBulletBox and SetBox both derive a box from x, y, width and height. I am replacing the per-pool searches with one generic FindFreeSlot. It takes a fixed-size array, as in g_effects, g_emitters and s.bullets, or a pointer with an explicit count, as in r.shots with kMainShots. The box helpers become one CentreBoxOn. For this file that means TakeEffect and SpawnEffect call FindFreeSlot(g_effects), and FindFreeEffect goes away.

The behaviour has to stay the same: lowest free slot first, and -1 on a full pool. Many callers check for a free slot before they draw any random values, so the order of plat::GetRand calls must not change. The tests that already cover a full pool, that no random numbers are drawn then, and the lowest-slot rule should pass once they call FindFreeSlot. Every caller of the old names across the project needs to be updated, and the header declarations still need checking.